The sample-database tests split one fixture check across two small tests: one for the season and version metadata, one for the projected players with their season rows. Merge them into a single test so the suite is leaner and each test covers a whole behaviour.

Today the SampleDatabase fixture has two tests. One checks the opened database's year (2024), master version 1, strain name "None" and strain version 0. The other counts tblPlayers rows per PosID through pSbKickwellSQL and checks the season rows. Both read the same shared static db_, and the metadata test is only four assertions. I'm folding small tests into the one they naturally belong with across the suite, so I'll move the four metadata expectations to the top of the player-count test. I'll rename it OpensForThe2024SeasonAndHoldsEveryProjectedPlayerWithASeasonRow so the name still lists both things it checks.

Nothing about the fixture changes. Because these assertions only read db_, the order of the assertions doesn't matter. The metadata checks stay EXPECT rather than ASSERT, so a wrong version still lets the per-position counts run and report. The assertions themselves are unchanged and only their grouping moves, so this pins down exactly what the two tests did before.